On Linux, screen readers such as Orca say a new status line text only when the status label has focus, and it usually does not. Progress messages like "Expansion Done" go unheard. Statuses the form announces should be spoken wherever the focus is. Every status should still stay the label's accessible name.

Today QtFormHost::SetCaption only sets the label's text, and the label's accessible name follows that text. Qt raises NameChanged for it, but Orca speaks a changed name only for the focused object. So the status line stays silent unless someone tabs onto it. The test's comment states what Orca does say: a Notification object shown inside a status bar is spoken wherever the focus is. So I'm giving QtFormHost an Announce that sets the caption as usual and then has the status control's direct-child Announcement say the shown text.

This applies only to status-line controls. MakeControl marks them with the StatusBar role before anything names them, and it creates their Announcement. Announce uses findChild without a null check, so calling it on a control without one fails. Plain SetCaption must stay quiet. The test cycles announced and unannounced captions. For each it checks NameChanged and the spoken name, and that exactly one Notification is shown under the status line with the text, and only when the caption was announced. Win32 gets the same method through a live region.